The setup program can only be run for real. A script or packager cannot ask what a run would do without the wizard opening or files being touched, and it gets no machine-readable result afterwards. I want a dry-run option, spelled "--dry-run" or "-n". It should print the plan on the console and never open a window. I also want a "--json" option that puts a single JSON object on standard output when the run ends. Near-miss spellings must be refused as unknown arguments, so that nobody mistakes a typo for a run.

parseCommandLine today recognises -S, -D, -L, usecwd, --help/-h, --version/-V and --require-checksum, and it leaves GTK's options to the window. It keeps the first unknown argument in unknownArgument and sets unknownGiven. The CommandLine struct has no dryRun or json fields, so the installer has no way to be asked for a plan or a report. I'll add the two booleans. "--dry-run" and "-n" will go through isOneOf, and "--json" will use an exact strcmp. Both are checked before toolkitOptionLength runs, so GTK never sees them. I'm matching exact spellings on purpose. Someone who types "-N", "/n", "--dryrun", "--json=1" or "-json" and gets a real install, or a silent ignore, would be hurt by it. Each of those has to fall through to the unknown path.

The app side decides what to do with the flags. A dry run that carries an unknown argument reports the bad-argument text on standard error and exits with kExitCannotStart. It opens no window. I need to check in prepareInstall that a dry run with -D skips proposeTargetDir, because that probe creates and deletes a file. The usage line, the help strings and their resource test also have to name -n, --dry-run and --json.

The CommandLine test table will get columns for dryRun, json and the expected unknown argument. Existing rows will also pin down unknownArgument: "--frobnicate" for the mixed case, and "-H" and "-v" for the others. New rows will cover "--dry-run" and "--json" alone, a combined "-S -n -D/t --json" case, and the five near misses, each expected as the unknown argument. SCOPED_TRACE should show the last argument, since that is usually the one under test.